Message boxes in the track-query dialogs and services are shown in several ways. Some code fetches the client's message helper at each call site, and some builds its own information box. Every caller should show messages one consistent way, and the bill-selection dialog should follow the same route as the rest of the code.

In frmBillSel, two places fetch the client's message helper through GetMessageHelper() and then call ShowMessage on it. ReportLoadFailure does this when loading the user settings fails, and CmdOK_Click does it when nothing is checked. The same pattern is repeated in CICMOQuery and modTrackQuery. Some of those files also keep their own local MsgBox wrappers, ShowInformation and ShowRefusalBox, each built with the "Velo提示" caption. I am pulling message display into a shared services header, messages.h, so callers use a free ShowMessage and need not know about the helper contract. The dialog should then include that header in place of contracts/message_helper.h.

Behaviour should stay the same. The text passed in is unchanged, CmdOK stays disabled, and the early return when no bill is selected is still there. The try/catch around the load-failure message stays, so a missing message object is still swallowed. The free function therefore has to keep raising automation::RuntimeError rather than failing in some other way. A test should confirm that the empty-selection path shows the prompt and does not save.